When the driver probes the UART, the simulated unit can see the probe's two bytes arrive with a gap between them, because idle polling stalls on window work. The two bytes should leave back to back. Text-screen messages should still appear promptly, including before the port search or a fatal exit.

Today cpu_idle, which stands in for the processor's halt while the driver polls the UART, calls sdlwin::service() and then waits up to 1 ms before running the device. Service does window work, and a present can take several milliseconds. Inside a poll loop that delay can fall between the two bytes of the probe, so they no longer go out back to back. I want cpu_idle to do no window work. It should only check for a signal, sleep until the next device event or 1 ms, whichever comes first, and then call device_run. If device_next_us is already due, it skips the sleep.

With service gone from idle, text written to the screen may not show while the driver searches for the port, or before a fatal exit. So the console write path should present right away when the window shows the text. Delay keeps its current behaviour. The tty tests read the simulator's frame log, which another process writes on its own schedule. They should wait up to 2 s for the expected number of requests before comparing, and they should check the exact request order.